The FlagMap test helper builds its JSON map text in steps: it appends to a mutable string under an if, then concatenates the rest. That makes a one-line job harder to read than it should be. It should read as a single expression while producing exactly the same map text, with or without bounds.

FlagMap starts a string with "{". If bounds is non-null, it appends a "WorldBounds" entry, then returns the text with the SpawnPoints array and the Entities object. The only branch is whether bounds is null. That is a natural fit for a conditional expression that yields either the WorldBounds fragment or an empty string. I'll bind that to a const local and return one concatenation. I could inline the ternary into the return, but that would bury the optional part inside a long expression. A named const keeps the shape of the JSON readable.

The output must stay byte-identical. With bounds, the text is still "{", the WorldBounds key, the bounds, then the closing quote, comma and space. Without bounds, it is "{" followed directly by "SpawnPoints". At least one ternary branch needs to be std::string, not a raw literal, so I build the true branch from std::string(bounds) and keep "" as the other.

The existing tests that call FlagMap with the default bounds, and any that pass nullptr, should pin this down unchanged.